WriteFully's failure path, the case where the file refuses the rest of the data as a full disk would, cannot be exercised in tests today. Tests need a way to make the write underneath fail on demand, so callers' handling of a full disk can be checked without filling a real disk.

Right now WriteFully loops, calling ::write directly on whatever data is left. It retries on EINTR and returns false with errno set on any other negative result. Because the system call is hard-wired, a test can only reach that false branch with a full disk's ENOSPC by using a genuinely full filesystem, which is impractical. I'll keep the call in a file-local std::atomic<WriteCall> that starts at &::write, and expose ReplaceWriteCall, which swaps in a replacement and returns the previous one so a test can put it back afterwards. I'm choosing a plain function pointer over a std::function or an interface because it matches the signature of ::write exactly, so restoring the real call is trivial.

WriteFully loads the pointer once, with relaxed ordering, before its loop, so a single call never switches implementations partway through. The header needs the WriteCall alias and a declaration of the new function. A test should install a call that sets errno to ENOSPC and returns -1, then check that WriteFully returns false with that errno. It should also check that EINTR is still retried and that the prior call comes back from ReplaceWriteCall. I'm also adding the <sys/statvfs.h> include; its use still needs a look elsewhere in this file.